When a connection attempt fails, the main window only shows the generic connection-state text. The operator cannot see why the link failed or when the client will try again. Under the status line, show the last connection error and a countdown to the next retry, such as "next try in N s", so the operator can tell a dead gateway from a slow one.

Right now buildConnectionFields places one statusLabel, holding "Connection state...", in the connection row, next to the Connect button. connectServices only wires changeServerStatusSlot and connectToServer to CServerHandler. The handler probably knows more than the window shows: it schedules retries and records the last error. It emits retryScheduled and lastErrorChanged, but nothing in the window listens to either, so that information never reaches the operator. I could fold it into statusLabel's text. But that label is already driven by the status slot, and existing tests compare its exact text. Mixing both would break those comparisons and turn updates into a race. So I will put a separate CLinkStateLabel directly after statusLabel and keep it as a member, declared forward in the header. It owns its own countdown formatting. Both signals connect with Qt::QueuedConnection, like the existing handler connections, since the handler probably lives on another thread.

The new label has to be constructed before connectServices runs, or the connect calls get a null receiver. That ordering still needs checking. The test should type a free port with nothing listening and press Return. It should wait for lastErrorChanged, find the label by the objectName "linkStateLab", and require that it is visible, matches "next try in [0-9]+ s", and contains the last emitted error text.